Two test suites each carry their own copy of a small helper that sends live audio to SDL's disk driver and reads the written samples back as floats. The copies have already drifted: the one in the engine audio tests dereferences the file contents even when reading failed, while the audio output tests guard against it. I want one shared helper both suites use, with the guarded behaviour, so future fixes land in one place and a missing output file fails an expectation cleanly instead of crashing the test run.

Today each suite defines a local struct that owns a temporary folder, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at "output.raw" inside that folder, and offers samples(), which reads the file with read_file, checks it with EXPECT_TRUE and memcpy's the bytes into a float vector. The audio output copy sizes the vector as zero when reading failed. The engine copy divides bytes->size() by 4 with no check, so an absent file is undefined behaviour rather than a clean failure. The engine's MissingPackGivesNoStream test only calls samples() after fs::exists on the file, but nothing in the helper itself protects other callers.

I'll move the struct into the test support area under the test namespace and keep the guarded version. I'd rather expose the folder and file through accessors, folder() and file(), than public members, so callers can't reassign the path after the environment variables have been set from it. That means updating the call sites: the second-stream test that redirects SDL_DISKAUDIOFILE to "second.raw" in the same folder, and the engine test's exists check. Both suites then switch to test::DiskAudio.

The includes need tidying. This file no longer needs <cstring>, since memcpy leaves with the helper, but it keeps <cstdlib> because it still calls setenv directly. I'll add <algorithm> explicitly here, probably because something in the file relied on it arriving through headers it will no longer include. The engine suite can drop both <cstdlib> and <cstring>. No new test is needed. The existing disk-driver tests should pass unchanged, and they show that the shared helper keeps the environment setup and sample decoding as before.